The clients-by-agreement report screen runs its own SQL. It fills the agreement and branch pick lists and checks that a typed branch or agreement code exists. It also builds and walks the report query while printing, all inside the form. Because of this, the report's filtering and data can only be exercised by opening the screen and printing. I want the data reading moved out of the screen into its own reusable piece that can be tested without any UI. The screen's behaviour, validations and printed output should stay exactly as they are today.

Right now TFCLICONVENIADO talks to the "ZeZidivud" connection directly in several places. The constructor loads the Convenio list from CARTCON ordered by NOME. showEvent loads the same FILIAIS list into both Empresa and EmpresaF. The three exit handlers call FExisteLinha with inline "select 1" statements against FILIAIS and CARTCON. pcliconveniado does the most: it concatenates the encefat/cliente query, appends optional clauses for period, branch range and agreement, binds the parameters, and then reads the TQueryBdeDbExpress fields by name while it writes the printout. The SQL and the layout are tangled together, so none of the filter logic can be checked on its own.

I'll create a small query class in finance that takes a TConexao pointer and owns all of this. The list statements become static functions returning the SQL text, because PCarregaListaCodigo already takes a connection and a string, and I don't want to change that helper. The two existence checks become methods that keep using FExisteLinha with the same statements. The report becomes one method that takes a plain filter struct and returns a QList of plain row structs. The filter holds the period flag, the dates, the two branch codes and the agreement. Each row holds the branch, customer, value, member, movement date, registration, order type and order number. I could instead hand the open query back to the form and let it keep reading fields. That would leave the column names and the QueryBdeDbExpress dependency in the UI, though. Filling a list costs some memory for the whole result, which seems acceptable for a printed report.

The conditions have to carry over exactly. The branch range applies only when both codes are non-empty. The period runs from 00:00 of the start date to 23:59:59 of the end date. An empty agreement means every agreement. The ordering stays movement date, then customer name, then member. In the form, an empty list still prints "Nenhum dado encontrado!". An invalid date still prints blank. The customer is cut to 40 characters and the member to 25, and the total is accumulated from each row's value. The query still opens before escritor.Inicia and inside the same try, so an error reaches the existing handler just as it does now. The header still needs the agreement code to decide whether to show Convenio->Descricao(), so I'll keep a reference to the filter's convenio for that.

In the form, a Consultas() helper builds the query object on demand from FLocalizaConexao. That is cheap, and it saves me from caching a connection pointer in a new member. Once the report loop no longer uses it, the QueryBdeDbExpress include comes out of the form. The same separation is also happening in other screens, so this follows the pattern those screens are taking.

The new header declares TConexao forward and includes only QDate, QList and QString, so the screen does not pull in database headers. The implementation file carries the query include.

A test should pin down the generated query for each combination of filters. With nothing set, only the base conditions apply. A single branch code adds no range. Period, range and agreement together bind the right parameters, including the end-of-day time. The test should also check that each field is mapped to the right member of the row, especially VLRCONVENIO as a double and DT_MOVIMENTO as a date. Finally, the two existence checks should return true for an existing code and false for a missing one.